The tuning and text tables are process-wide: every value set stays for the life of the process and can never be forgotten. Because of this, tests have to invent keys nobody else uses, a second table cannot start clean, and the fuzzer has to wipe the text table before each input. I want each tuning table and each text table to be its own object with its own values. A new table should start with only its own defaults, and setting values in one table should not affect any other. This makes tests independent of each other and lets separate loads live side by side.

Right now `TuningTable` values are set and read only through static calls: `TuningTable::setInteger`, `TuningTable::integer`, `setAll`, and helpers like `actionTime` or `exitBase`. The first value set for a key wins and later sets are ignored. Keys never set read as zero, false or 0.0. Constructing a `TuningTable` seeds `bus_needed_barricade` to 200000. Since the storage is shared, a second construction does not reset anything, and the old test relied on that: after setting the key to 5 and building a second table, it still reads 200000. The test file even says the tables never forget a key, so every test uses keys of its own. `TextTable` works the same way, with static `load`, lookup functions and a `clearAll` that the fuzzer calls before each input.

The cause is that the values belong to the class rather than to an instance. Any test that touches a common key such as `bus_needed_barricade`, or that calls `setAll` with a balance record, leaves state behind for every test that runs after it in the same process. Results then depend on test order. A reset function like `clearAll` only hides this. Every caller has to remember to call it, and two users of the table can still never hold different contents at once.

So I am making the storage per instance. `setInteger`, `setReal`, `setFlag`, `setAll` and all the readers become member functions on a `TuningTable` object, and `TextTable` gets the same treatment with `load` and its sentence and misc-text lookups. Within one table the rules stay as they are. The first value wins, absent keys read as defaults, and the constructor seeds `bus_needed_barricade`. This keeps what the game relies on, while scoping it to whoever owns the table. Probably the `clearAll` path can go away once nothing needs it, but I still need to check the remaining callers.

Everything that used the statics now needs a table to call. In the game code, whatever loads the balance entity or the texts has to own the table and hand it to its readers; that needs a careful look through the project. The text tests rely on loading appending, and they load `texts.xml` once per process. I am keeping that behaviour with a function-local static `TextTable` returned by an accessor, so the load-once result still matches the data the lookups see. The shipped-texts test gets the same kind of accessor. The fuzzer just builds a fresh `TextTable` for each input instead of clearing a global one. The deep-nesting test builds its own table, so `sentenceCount(16)` reads zero after the refused load.

There are edge cases in how first-wins interacts with instances. Setting the seeded `bus_needed_barricade` to 5 on the same table must still read 200000, because the seed counts as the first value. A second `setAll` with every integer raised by one must leave `actionTime(2)` at 7. Keys that are missing from the balance file still get set to their default. Keys the loader never sets, like `barricadeGain(3)` or `exitBase(true, "glass")`, still read zero.

The tests should pin down first-wins and zero defaults on a local table. They should check the seed and that a later set does not replace it. They should also check isolation directly: a freshly constructed table reads 0 for `test_first_wins` even though another table in the same process set it to 3. The balance-entity test keeps its expected values, 95 record values, `speak(3, 3, 1)` at -4.5 and so on, but now runs against its own table.